The history file code and the wave reader each keep their own private helpers for reading and writing little-endian integers. The history side has 32-bit put and get routines, and the wave reader has 16- and 32-bit readers. They do the same job in slightly different spellings. A fix or audit in one copy can easily miss the other. I want both files to use one shared set of byte-order routines. The bytes written to and read from history files must stay exactly as they are today, and WAV parsing must behave the same.

Today the history file code defines PutU32 and GetU32 in its anonymous scope. They write and read the four bytes least significant first, shifting by multiples of eight. PutF32 copies a float's bits into a uint32_t with memcpy and passes them to PutU32. GetF32 does the reverse. GetU64 joins two GetU32 calls, with the high word taken from offset 4. EncodeSlot and DecodeSlot use the 32-bit helpers for the flags field at offset 36. WriteContents and ParseHeader use them for the four header integers at offsets 16 through 28. The wave reader has its own U16 and U32, which are identical in meaning, used by FindChunk for chunk sizes and by ReadFormat for the format fields.

Nothing is broken. The problem is duplication. Two files carry the same low-level byte-order knowledge, and the format code has to trust each copy separately. One shared header for byte order gives a single place to read and test that logic. I will include sys/byte_order.h here and in the wave reader. Then I replace every PutU32 with StoreU32 and every GetU32 with LoadU32, and in the wave reader U16 and U32 become LoadU16 and LoadU32.

I keep PutU64, GetU64, PutF32 and GetF32 local rather than pushing them into the shared header as well. The 64-bit and float forms are probably only needed by the history format. Moving them now would widen the change without removing any duplicate. They become thin layers over the shared 32-bit routines where they used to call the local ones. PutU64 keeps its own byte loop, which needs no change. The comment about little-endian fields independent of the build's byte order and padding still sits above the remaining helpers and still holds.

The key edge case is on-disk compatibility. LoadU32 and StoreU32 have to give exactly the little-endian layout that GetU32 and PutU32 gave. Otherwise every existing history file and every WAV file would be misread. The signed header fields still pass through uint32_t casts in both directions. So negative values and the sampleRate check below 1 in ParseHeader behave as before, provided the shared routines treat the value as plain unsigned bits. The float round trip still goes through memcpy of the bit pattern, so NaN payloads and signed zeros are kept. In the wave reader, LoadU16 must return a uint16_t with the same widening behaviour as the old U16. The format fields and the blockAlign-divided-by-channels arithmetic must come out the same.

Beyond these two files, other places probably still carry hand-rolled byte-order helpers, and they need a look so the shared header really is the only one. The sys folder is also getting other tidying: WriteFully and ReadFully are folding into a single retry loop. That is separate and does not touch this code.

A test should pin the exact bytes. Encode a known HistoryRecord and a known header with WriteContents or EncodeSlot and compare against a fixed byte array. Include a negative startTime, a flags value with the top bit set, and floats such as negative zero. Then decode those bytes and expect the original values back. For the wave side, a small hand-built RIFF buffer with known fmt fields should parse to the expected formatTag, channels, sampleRate and blockAlign. That confirms LoadU16 and LoadU32 read least significant byte first.